Several source lines in the Bomb code, and in related tests and map generation, run past the project's column limit and fail the formatter check. Their style also drifts: access specifiers are unindented and include order is inconsistent. Bring these files into line with the agreed formatting without changing behaviour, so the format check passes and diffs stay clean.

In the Bomb file, two long lines overflow the column limit. One is the constructor's initializer list, which passes weaponStatsOf(stats) to Weapon and sets throwingSpeed, fuse and friction. The other is in fire(), where a std::make_unique<Grenade> call takes from, power, throwAngle, explosionRadius, throwingSpeed, fuse, friction and kind. The fix is purely whitespace. I wrap friction onto its own continuation line, and I break the make_unique argument list with the continuation aligned under its opening parenthesis, the way the formatter does. Argument order and values stay exactly as they are, so the explosion radius, reload timer and ammo decrement behave the same.

I could hand-tune the wrapping, but running the formatter over the whole set keeps things consistent. That also re-indents `protected:` in the test fixtures, moves each test's own header to the top of its includes, and wraps long lines in map generation. No new test is needed. The existing Bomb and generation tests should pass unchanged, and the format check itself confirms the result.